Several sources no longer match the project's automatic formatter settings. The list of controls that are disabled on disconnect is packed several to a line. The link-state name switch puts each return on its case line. The lost-connection trace call wraps even though it would fit on one line. Related headers and tests drift in the same way. I'd like these files laid out exactly as the formatter produces them, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour, element order and output text must not change.

In this file the kDisconnectedDisabled array keeps its hand-made layout. kAntiPassbackCheck sits alone on the first line, and the buttons, edit boxes and spins are grouped several per line. The list ends with a trailing comma, and the formatter puts one entry per line. In LinkStateName each case of the LinkState switch has its return on the same line, and the formatter breaks those onto their own lines. In CheckForLostLink the Trace call for "Lost connection @  %u after %.2f seconds" is split across two lines, yet it fits within the column limit, probably around 100 columns. The formatter joins it into one. The other files need the same treatment. That covers the kConnectedEnabled table, the comment alignment in ParameterRange and the kParameterRanges rows. It also covers the expectations in the configuration-display test, the reader-state argument vector and the Hex helper in another test.

I'm running the formatter rather than adding format-off guards around the hand-aligned tables. Guards would keep a second style alive and leave the check brittle. The table layouts come out a bit differently even though both lists end with a trailing comma. kConnectedEnabled, for instance, ends up column-aligned three to a line, while kDisconnectedDisabled goes one per line. I accept that, since it is what the tool produces.

The risk is changing meaning while moving text. The order of every array must stay the same, because code elsewhere probably iterates over these arrays and the tests compare sequences element by element. The deduced element type and count of the arrays must also stay the same, and the format strings must keep their exact text, including the double space after "@". The string literals in the test cases must not be split or merged. No test needs to be added. The existing tests should pass untouched, and that confirms nothing changed in behaviour. Running the formatter in check mode over these files afterwards should report no differences.